Recording a value into a command's outcome costs more than it should. Every named integer, text or keyword goes through a name lookup that measures string lengths again on each comparison, and then through a whole temporary value that is built and moved into place. Batches and `--json` runs record many values per command, so this should be cheaper. What is recorded must stay exactly the same.

Today `Value::member` compares by building `std::string_view(name)` against each stored name. That measures the C strings on every iteration just to find a member. But the names passed in are the library's static literals, usually the very same pointer that was stored before. So I can test pointer equality first. If that fails, I compare the first characters and call `std::strcmp` only when they match. An empty name still works, because both first bytes are '\0' and `strcmp` then agrees. Equal text at a different address still matches through `strcmp`, so lookup results don't change.

The writers `value`, `text` and `keyword` build a complete `Value` through `integer(v)` or `text_value(...)` and move-assign it over the member. Instead, I'll add a small helper in the anonymous namespace. It looks up the member, resets it to `Value{}` only when its kind is not `Null`, sets the kind, and lets the caller fill in the one field. A member that is just created is probably already `Null`, so the common path skips the reset. A name recorded twice with a different kind is still fully cleared first, so no old text lingers under an integer.

`integer` and `text_value` may still have other users, such as `none`, and I need to check before touching them. Tests should pin down three things. The same name recorded twice keeps only the last value and kind. Names with equal text at different addresses find the same member. The JSON output stays byte for byte what it was.